Two places that swap a section's array, the DXF red-line import and the publishing of recomputed points, each repeat the same three steps by hand. Swapping in a new array and retiring the old one should be a single operation on the section, so the callers cannot get the order wrong.

Right now section_import_dxf and compute_and_publish each read the current array (section->red_line or section->points) and store fresh with __atomic_store_n and release ordering. Then they pass the old array to section_retire_array. Both do it under the section's state lock. The comment on that lock says the old records stay readable because the GUI may be drawing them. That guarantee depends on the old array reaching the retired list and not being freed, and on the store being a release store so readers see complete records. Each caller has to remember both things. I want to fold the whole sequence into one call, section_replace_array, which takes the address of the field and the fresh array.

I could have kept section_retire_array and added a helper beside it. But I will drop it from the header, so a bare retire with no swap is not an obvious thing to reach for; any other caller still needs a look. The lock requirement stays: the call is made with the section's lock held. In compute_and_publish, the null-fresh case still skips the call. A test should check that after a replace, readers see fresh, and that the old array and its records stay on the retired list until section_release.